Restoring a kept older version over a newer file does nothing: the analysis treats a copy newer than its source as up to date, so the chosen version silently never comes back. A restore should treat any date difference beyond the tolerance as an update.

Today the analysis that a restore runs through shaped_analysis_worker calls tessarel_core::analyse with the backup's date rule. When sizes match, copy_time_up_to_date counts a destination copy newer than its source as up to date. In a restore that is the normal case, because the kept version is older than the file it replaces. So a same-size older version lands in neither the update list nor the replaced-files question, and the user gets nothing back. I want restore to count a difference in either direction. The FAT case of a copy one hour off should stay up to date, since that is still the same instant.

I'd rather not add a special path in restore_analysis_worker, because the plan must already count the file before restrict_restore_plan cuts it down. So I'll put a rule value on analyse, carry it through AnalysisTuning into Run, and pass it on to copy_time_up_to_date. The worker header gets the same parameter, defaulting to newer_source so backups keep their current behaviour. Tests should cover three cases: an older same-size source counted as an update under any_difference, the same file left alone under newer_source, and a one-hour local-time offset up to date under both rules.